When a computer whose clock is far ahead sends a bill, the receiver holds back the far-ahead changes until they come again with sane stamps. Two gaps remain. If the far-ahead change is a payment, the payment is held back, but the totals that counted it (total paid, average, last payment) still arrive and overwrite the receiver's own. And a bill the receiver never had, or only holds as deleted, can be stored with some fields missing because every value of those fields was held back. Until the change comes again sanely, the receiver should keep exactly what it had.

Today `bounded` drops every payment in `PaymentList` whose logged or edited stamp lies beyond the bound, since the whole payment waits. It leaves `TotalPaid`, `Average` and `LastPayment` in the result untouched. Those totals were worked out on the far-ahead computer over the payment that now waits. The copy carries no earlier value for them, so nothing in it is right to hand over. I track whether any payment waited. When one did and the list ends up empty, I remove those three keys and their entries in `FieldStamps`, so the merge leaves the receiver's own totals standing. I could recompute the totals from the payments that remain, but that would pull payment arithmetic into the merge code. Dropping them fits how the rest of `bounded` already treats waiting data. I only do this when no payment is left. The case where some payments remain and the totals are still sent as they are needs a separate look.

The second gap is in `BWBill::storeIncomingCopy`. It bounds the incoming copy with `withoutStampsAfter`, merges, and stores the result. For a bill made entirely on the computer that is ahead, or made elsewhere and changed there, whole fields can vanish from the bounded copy. The receiver would then create or revive a bill that lacks them. I am adding `BWBillMerge::lacksWaitingField(incoming, merged)`. It walks `fieldKeys` of `takenOver(incoming)` and looks for a key that the sent copy has and that needs a stamp, where the merged record has neither the value nor a stamp. A field that was deliberately taken out keeps its stamp with no value, so it does not count. A field that was never sent is not in `current`, so it does not count either. A deleted merged record returns false, because a tombstone needs no fields.

In `storeIncomingCopy` I keep the unbounded `sent` next to the bounded `copy`. I apply the check only when nothing is stored or the stored bill is deleted. A bill that is already shown keeps its own value through the merge, so it must not be refused. If the check finds a missing field, I return true before `stampClock().observe` runs. That way the receiver neither writes anything nor moves its clock for a copy it does not take.

The test should start from one situation, where A is ten years ahead, B is at `Start`, and C makes bills not yet on B. It should cover four cases: A adds a note, A records a payment, A makes the whole bill, and A changes the due date of a bill new to B. In each case B's stored copy after receiving should equal what it held before. That means no note, no total for a payment B lacks, and no bill B never had.